Several clearing paths delete a stored TIFF once its PDF is thought to show the same pictures: both tabs of the TIFF-to-PDF clearing tool, and inpatient clearing on the source and destination servers. Their tests each check their own few cases. None of them pins down the hard ones: PDFs from our own writer and from libtiff's tiff2pdf, colour JPEG pages, and PDFs with the same page sizes that show something else. I want one shared set of such cases that every clearing path is tested against. A TIFF must go only where its PDF really shows its pages.

The shared test-support header in namespace toolstest offers small helpers such as Trim and Exists, plus the includes for database connections, DB parameters and the test environment. It has nothing for building TIFF/PDF pairs. Each clearing test builds its own rows. The PDF-cover tests keep their own file-local helpers: OurPdfAs for our writer with a chosen compression, and PeerPdfWith for tiff2pdf with options. Because those helpers are local to that test file, the clearing tests cannot reach them.

What I need is one table of rows. Each row has a label, the TIFF bytes, the PDF bytes, and whether the PDF covers the TIFF. The Tif2PdfClear test will run it through both tabs, and the inpatient clearing test on both servers. I'll name it CoverCases and give it a CoverCase struct. It takes a tag so that two callers, or two test binaries sharing a working directory, don't write over each other's fixture files. I'll add inline helpers for our writer's PDF (OurPdfOf) and for tiff2pdf (Tiff2PdfOf). That means including imaging/imageio.h and the tiff fixtures header here. I considered moving the PdfCover file's helpers into the header and making that file use them. I'll leave that file alone for now, since it builds its own case table with lambdas and its own output naming.

The cases are picked so the cheap checks can't decide the answer. The bilevel scan has two pages of the same size, like two A4 sheets, so a page-count and size comparison passes on the negative rows too, except the one with a page too few. The covering rows are: our writer with G3 2-D fax coding; tiff2pdf with G4 passed through; tiff2pdf -z; our writer as colour JPEG at quality 50; and tiff2pdf -j on an LZW colour TIFF. The lossy rows matter because the comparison has to tolerate JPEG error and still say yes. The non-covering rows are: other pages of the same sizes; the right pages in swapped order; blank pages of the same size; colour of another scene; and a PDF with one page too few, made with G4 so a second coding of ours is exercised.

Some edge cases in the helpers. Tiff2PdfOf names its output from the TIFF path plus the option count. Calls on one TIFF with differing option counts get different files, and the -z and -j runs are on different TIFFs, so nothing collides. If a later case adds two single-option runs on the same TIFF, that name needs more in it. OurPdfOf only sets JPEG_Quality when a nonzero quality is given, so the fax rows keep the default. The load check is EXPECT_GT, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed load will still mark the test failed.

The table is built eagerly. All fixtures are made and read into strings before any row is inserted, so callers only deal with bytes. Callers must check for tiff2pdf first with ORV_REQUIRE_PEER. The Tif2PdfClear caller does that. The inpatient caller's environment still needs a look to confirm it does the same.

The tests should pin down four things. Exactly the covering rows lose their image and keep their PDF unchanged. Every other row is byte-for-byte untouched. The cleared and kept counts match the number of covering rows. On the inpatient side, both servers clear the same keys.